Several commands misbehave at the edges. When a command's argument text cannot be read as JSON, for example because of a lone surrogate or very deep nesting, the caller is told a required key is missing instead of why the text was refused. When the system cannot use a chosen search shortcut at all, the user is told another program holds it. Each open "choose folder" dialog ties up a background worker, so a few open dialogs can stall every other slow command. Each failure should get its true explanation, and open dialogs should never hold up other work.

Today `Args` parses `args_json` once and keeps the value only if it is an object. If `json::parse` fails, the error is thrown away and `value_` stays empty, so every key lookup reports "missing required key". That is wrong for text the reader refuses. I want `Args` to keep the reader's reason and have `get` return it for every key through the usual `bad(key, ...)` wrapper. The command name and key still lead the message, followed by the reader's own wording. That covers both a malformed string escape and a nesting depth the reader will not follow. I will pin one of each in the bad-arguments table: `{"text":"a\ud800b"}` for `search_site` should give the parse error with its line, column and "last read" part, and `set_hotkey` with 128 nested brackets should give "recursion limit exceeded". Keeping the key in the message means the framework-style format does not change.

For shortcuts, `hotkey_register` returns an error string, and `set_search_keys` turns any failure into `kComboTaken`. A combination the desktop cannot bind at all is a different problem, and telling the user to "choose another" because someone holds it misleads them. I will make registration report a small refusal kind, either unusable or taken, and map unusable to its own text, "That combination is not one this computer can use." The fake app gains an `unusable_here` set that is checked before the taken checks. The refusals test becomes a table: Ctrl+Alt+KeyF is still rejected by the rules, Ctrl+Alt+F5 is unusable, and Ctrl+Shift+KeyX is taken. After all three, nothing is stored, the old default stays registered, and settings are not written.

The folder picker is the bigger structural issue. `choose_folder` runs as a slow-command task and calls `app.pick_folder` synchronously, so the worker is blocked for as long as the user leaves the dialog open. With a fixed pool, `kTaskWorkers` open dialogs would starve everything else. Adding more threads only moves the limit. Instead, `pick_folder` should take a callback that fires when the dialog closes. Only the follow-up work, storing the picked folder, runs afterwards. The fake app can then hold callbacks under `hold_picks` and release them with `answer_picks`. My test opens `kTaskWorkers + 1` dialogs and expects that many `pick_folder` calls. It then checks that `latest_addon` still answers (true, "null") while they are open and that no pick reply has arrived yet. After all are cancelled, each reply succeeds and no settings are written.

The pool itself also needs a test. `spawn_task` must queue work and never make the caller wait for a free worker, and the number of threads must stay at `kTaskWorkers`. I will gate 100 tasks on a condition variable and queue them from an `std::async` helper that must finish within the timeout. Then I wait until `running` reaches `kTaskWorkers`, give any extra task 300 ms to appear (it should not), open the gate, and wait for all 100 to finish. The peak must equal `kTaskWorkers`, and the set of distinct thread ids must stay within it.

Separately, the hotkey rules are moving to `hotkey/hotkey_rules.h`, probably so they can be used without the shell's `Config`. `effective_hotkey` and `effective_hotkey_keys` will take the optional stored keys instead of the whole config. Every call site outside the rules' own test passes `Config{}.hotkey_keys` or `state->settings.hotkey_keys`. The GTK accelerator helper and its test are leaving those rules, and I still need to check where that code ends up.

The extra includes in this test file (condition_variable, future, mutex, set, thread) are only for the pool test.